In the sanitized build, the tests decide whether AddressSanitizer is on by checking compiler macros in their own code. The test code is not instrumented, so that check gives the wrong answer, and the memory-peak limits and assert-dependent expectations come out wrong. The tests should ask about how the libraries and programs under test were built.

Today kFreedMemoryStaysResident in this header is a constexpr bool. It is set by testing __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) while the test code compiles. The same block is copied into at least two other test files, as kSanitized and kPeakMeaningful. The test code itself is built without instrumentation, so these macros say nothing about the libraries. Under the sanitized build the flag reads false, the 16 MiB margin applies instead of 256, and the peak checks run when they mean nothing. The same problem hits QT_NO_DEBUG in the Link test, because the test code compiles alike in every build.

I plan to let the support/TestEnv header expose sanitized() and librariesAssert(). They should report on the libraries and programs under test. Probably the build passes that in to TestEnv's source; that part still needs a look. The flag here becomes a runtime const bool initialised from sanitized(). It is no longer constexpr, so the kMargin constants built from it must drop constexpr as well. The #ifdef in the Link test turns into a runtime if on librariesAssert(). A check worth having is that sanitized() is true in the sanitized build and false in the plain one.